The home page's wide layout still does some of its geometry inside the views. This covers the two columns' 10 : 11 share of the width around the divider, the information column's top and bottom padding, the power button's box, and the connection panel's backdrop discs. That geometry should come from the layout header like everything else, so it can be unit-tested and kept consistent.

The header says every layout number comes from here and the views only bind to results. Today it has helpers like routeTileWidth and narrowTopPadding, but nothing for the wide columns' split, the information column's padding, the power button box, or the backdrop discs. So I add free functions. widePanelWidth and wideInformationWidth take the width less the 1-wide divider, clamp it at zero, and split it into 21 parts, giving 10 and 11. informationColumnTop and informationColumnBottom return 28/8 for narrow; for wide they return sectionGap or 12 on top, and 16 or 8 below. powerButtonBox returns diameter + 76. backdropDisc returns a QRectF, which needs the QRectF include.

The QML-facing class needs static Q_INVOKABLE wrappers so views can call these. I'll probably also update the views to use them, but that still needs a look. Tests should pin the exact split at 1051 (500 and 550), the clamp at widths 0 and 1, each padding branch, and both disc rectangles.